The Piedmont form data for a job reads a zone's heating thousandths straight from the typed DatiMill field. When nothing is typed, the form shows no thousandths, even though the energy figures already use the calculation's share. The form should show the same thousandths every other figure uses.

Today DatiSchedaPiemLavoro fills d.millesimi from NumeroRigaSchedaPiem(riga, "DatiMill"), which is only the stored typed value. Elsewhere the thousandths are now decided in one place, MillesimiRiscaldamentoZona. That function keeps a typed value (only if it is 0 to 1000). With nothing typed and a single zone it gives 1000. With nothing typed and several zones it gives the zone's heating need over the building's, or the share of gross volume when the building needs none. The report resolver and the import already go through it, so the form is the one place that disagrees. I'll take MillesimiRiscaldamentoZona(*lavoro, d.idZona).valore whenever a job database is open and the zone id is above 0.

Without a job, or for zone 0, I keep the old row read as a fallback, since there is nothing to compute from. The valore is optional. It stays empty when the calculation has not written the needs, or when the typed value is out of range. That should flow through d.millesimi as "not available", and I should check that the field's type accepts it. A test should pin three cases: a zone with nothing typed shows its computed share, a typed value still wins, and a lone zone shows 1000.